In design mode, committing the layout drops what edit boxes, drop-down lists and memos show. Their "c_caption" comes out empty, so only labels and tick boxes keep their text. After a layout is saved and reopened, a typed edit text, a chosen or typed drop-down entry, or a memo's text is gone. Each layout line should carry that text. A memo's line breaks must not split the line.

Right now DesignCtl::layoutCaption has a default body that returns an empty QString. Only the label and tick-box classes override it. TqvDesignEdit, TqvDesignComboBox and TqvDesignMemo inherit the empty default, so their layout lines write c_caption=''. I want to make layoutCaption pure virtual, like value and setValue. Then every control type has to state its caption, and a future control can't fall back to the empty string by accident. This means every remaining DesignCtl subclass must implement it, so I'll check there is none besides these five.

The edit box returns text(). The combo box returns currentText(), which covers both a chosen entry and typed edit text. That is deliberately different from value(), which keeps the stored value until the user picks one. The memo needs an out-of-line version: its toPlainText has '\n', but one control must stay on one layout line. So I convert '\n' to U+000B, the reverse of what setValue does. Tests should pin the exact lines: an apostrophe is doubled inside the quotes, the combo entry shows after setCurrentIndex and after setEditText, and the memo text carries \v. The same must hold for controls added during design.